When a Java thread is parked on a socket operation on Windows and the kernel abandons that operation, the socket's wait entry stays in the port's list of waits. This happens when the run ends, the caller gives the operation up, or its timer is removed. A later socket notification can then complete a wait record that nobody is waiting on anymore. Abandoned operations should leave the port's wait list cleanly. Tests should be able to check that no waits are left behind.

Right now beginWait pushes a SocketWait, which lives in the record's scratch space, onto g_port.waits. It then calls requestWait. Only jpl_socket_onAsyncEvent removes entries, and it does so when an event matches. If the kernel tears down the parked operation first, the entry stays linked and points into a record that is no longer waiting. A later FD notification would signal it, or walk through stale scratch. I could try to teach the event handler to detect dead records, but it runs off the window message and can't tell. The kernel is what knows when an operation ends, so the cleanup belongs there. The wait protocol gets a setCancel entry, and the kernel table forwards it to record->setCancel. That entry runs on the VM thread. The port registers forgetWait for each parked record.

forgetWait recovers the SocketWait through waitScratch. Under SocketLock it unlinks that node from g_port.waits. If the node isn't there, because the event already completed it, it does nothing. For tests I am adding jpl_socket_waitCount, which returns 0 if the lock was never set up. A test should park an operation, abandon it, and check that the count drops to zero. It should also check that a completed wait followed by the cancel routine doesn't disturb other entries.